When a program's standard output cannot be written, for example because the disk is full or the stream has failed, the program should not keep going or pile up repeated complaints. It should stop at the first failed write with exit status 1. It should report exactly one error line, naming the program file, saying it cannot write to standard output, and giving the reason. We need a test that holds this in place.

StreamConsole::flush ends by calling check_output, so failed writes are probably already noticed at the console level. What I need to pin down is the behaviour one level up, in run_program. The first failed write must end the program. The status must be 1. The report must go to standard error once, not once per print. It also must not try to write anything further to the broken output. I'll drive it through app::run_on_interpreter_stack, as the neighbouring tests do, with a StreamConsole over string streams.

For the test, I set badbit on the output stream so every write fails. I run a program with two $print$ calls, because a single print would not show that the second one is never reached or reported. I check the status is 1. I check that standard error starts with "error: prog.ZIRN: cannot write to standard output: ". I test only that prefix, with rfind at position 0, because the reason text after it depends on the stream and the system. I also count line feeds in standard error and require exactly one, which rules out duplicate reports. Counting with std::count means the file must include <algorithm>.